Every search currently starts and joins fresh worker threads for its restarts. For small searches that startup and teardown is a noticeable share of the total time. Threads should be reused across searches. Searches started at the same moment from several threads must still work, and each must give exactly the same fit as the single-threaded literal search. A test should cover that concurrent case.

Right now runRestarts builds a vector of jthreads, one for each extra thread beyond the first. Each of them runs worker, the caller runs worker as well, and the threads are joined when the vector goes out of scope. This happens again on every call, and for a small search the thread lifecycle is a real part of the cost. I want a set of helper threads that lives in a static and persists between searches: the caller publishes the job, wakes the helpers, runs the job itself, and waits until all have finished. A plain static pool raises the question of concurrent callers. I could queue them, but I'd rather not have one search block on another. So the pool is claimed with try_lock, and any caller that fails to claim it starts its own fresh threads, the same way the code works today. The pool grows on demand up to the largest count requested. A round counter together with the wanted index makes sure only the requested helpers pick up a job. On shutdown, stop is requested while the mutex is held, so no helper can miss the wakeup.

Because of this, the test has to pin down concurrency. It runs several searches at once from their own threads, each repeated a few times with 2 or 3 threads. The repeats mean that the pool-owning path and the fresh-thread fallback both get exercised. Each result must still match literal::MyBrain for the same seed.